Checking an IMAP folder takes more round trips than it needs. On a first check with no cache, the client waits for the answer to EXAMINE before it asks for the listing. On later checks the size request gets a tag number lower than the EXAMINE sent ahead of it. Reading the local cache and seen list also adds waiting after each server answer. The listing should go out with the folder-open command, and local files should be read while the client waits on the network. If the folder's UIDVALIDITY has changed since the last check, cached headers must not be reused.

Today, in the first-check path, `open` sends EXAMINE and waits for its tagged OK before the full header FETCH goes out, so the session always pays one extra round trip. In the repeat-check path the size FETCH is already carried in the same write as EXAMINE through `m_behind`. But the FETCH tag is drawn before `open` draws the EXAMINE tag, so the wire shows "A7 EXAMINE" followed by "A6 FETCH". That is legal, but it reads badly in traces. The cache and seen-list files are also read only once the folder is open, on the critical path.

I want the wire order and tag order to agree, and the listing request to be pipelined on every check. The plan is to make `behind` a callable that `open` runs after it has taken the EXAMINE tag. The trailing command then draws the next tag and the session sends EXAMINE and FETCH in one write. For the file reads, the session gets a "meanwhile" slot that `next()` runs once, just before it blocks on `Receive()`. The seen list and the cache for the last known UIDVALIDITY are read while the greeting or login answer is in flight. Logout can use the same slot to save while it waits for BYE. If the answer is already buffered, the work runs after `run` returns. `fail` must clear the slot so that no stale work runs after an abort.

The cache read ahead is a guess. It assumes the folder kept its UIDVALIDITY. Once EXAMINE reports the real value, a mismatch has to throw the read-ahead away. Otherwise a recreated folder that reuses UID 11 would show the old "one" header for a different message. I would rather check after the fact than wait for EXAMINE before reading anything, because validity almost never changes and the read is then free.

Sending the full FETCH up front has a catch: the client no longer knows EXISTS when it sends it. An empty folder may answer "1:*" with NO, or with OK and no untagged data. Both must be treated as an empty listing, not as a failure. Messages that EXISTS counts but FETCH never returns must still be left uncounted, as they are now.

Almost every session test has to change. The scripts now expect EXAMINE and the listing FETCH together, before any server reply, and in the empty-folder tests every later tag shifts by one. Examples: LOGOUT becomes A4 in the login table, A5 for the folder-name test, A6 after STARTTLS. The repeat-check scripts now use A6 EXAMINE and A7 FETCH. I also add a "NO nothing" answer to the empty-folder login test to pin down the tolerance above.

The new test first checks at UIDVALIDITY 77 with UID 11 as "one". It then runs twice against 78 with the same UID. In the first round the client must fetch UID 11's header again and show "other" with Uid "78.11". In the second round the read-ahead should be the cache saved for 78, so no header fetch is expected and the client goes straight to LOGOUT. That proves the cache was rewritten under the new validity and that a matching read-ahead is used. Tags are computed from `t.Sent.size()` so that both rounds share one script. Mismatches are asserted empty after each round.